Adding or deleting a single diary entry makes the program recount the whole calendar to update the entry count in the status line. On a large diary this is slow. The count should be adjusted by the change instead, while staying equal to what the file holds. Moving between days should also not redraw a holiday note that has not changed.

Today bbt_AddEntryClick and bbt_DelEntryClick both call LoadMaxIndex after every insert or delete. Judging by the new test, which compares the status line with the file's COUNT(*), LoadMaxIndex probably produces both the entry count and the highest index, so each click costs a full count. I want an EntryCountChanged(delta) that moves the stored count by +1 or -1. After a delete it still reads MAX(TAGINDEX) again through a private ReadMaxIndex, which returns 0 for an empty diary and throws TavolinError, because the deleted row may have held the top index. When InsertEntry returns 0, the insert failed and its state is unknown, so that path keeps calling LoadMaxIndex. The benchmark helpers need the same change.

The holiday label is set on every date change. A ShowHolidayNote helper that skips identical text avoids needless relayout, and FormShow and dtvalChange should use it. A test should run mixed adds and deletes across several days and check, after each pair of adds and after each delete, that the status line matches the file's count, that the next index after a delete equals the file's MAX(TAGINDEX), and that reopening the calendar shows the same count.